Several chat-pane tests lean on fixed sleeps such as qWait(300), qWait(2000) and qWait(1500), and then assert that nothing more happened. On a slow or loaded machine they fail for no real reason. On a fast one they waste time, and they can also pass while a late, duplicated line is still on its way. The tests should wait on an observable event instead of on wall-clock time. They should prove "nothing more arrives" by sending a marker afterwards and checking that it arrives alone and in order. The suite should then be reliable under CI load and quicker on idle machines.

The tests work today by pausing for a fixed time and then counting. After a reload they wait 300 ms and start typing lines. The history test waits for two text lines and assumes the file line has landed too. The "shown once" checks wait 200 ms and count info lines. The typing-notice test sleeps 700 ms to check that nothing went out before the first second, then 1500 ms more before a flush. The link tests wait 300 ms and count the URLs the browser received. All of these guess how long asynchronous delivery takes. The page gets history a slice at a time and timers are coarse, so the guesses can be wrong in either direction.

The better tool in every case is a sentinel. I push something new after the event I care about and wait until it shows up. Delivery is ordered, so anything that was going to arrive before it has now arrived. Then I compare the full list exactly, so a duplicate or a missing line fails. For the pane that means pushInformation with "sentinel", then a second one after the reload. For the browser it means clicking a second link to a fixed sentinel URL and expecting one extra entry. To do that I pull the link-clicking code out into a small lambda that both paths share. For network ordering a "sentinel" message already exists, so the separate "flush" from the visitor becomes redundant.

With a reload there is a second problem: I could read the old document before it is replaced. I set a data-replaced attribute on the body first and wait until it is gone. In the earlier reload case I wait for the conversation's history-mark element to exist exactly once, because that shows the pane has handed the new page its history. For the history test I check that every kind arrives in order (text, text, file) rather than only counting text lines.

The typing test needs the most care. Instead of sleeping, I spy on Network::sendTyping and record when the first notice was requested, measured from the first key press. The loop now waits before each keypress, so the last thing that happens is a change and its timer is still running. When not sending at once, I wait for exactly one more notice after the loop, after which none can follow. I assert that the first notice came no earlier than 940 ms, which leaves some slack for a coarse timer. I also check that the number of notices the visitor received equals the number the spy saw, so nothing was lost or invented along the way.

A few smaller cases just need waits instead of immediate reads. The "seize" line becomes a QTRY, because pushing to the page is probably asynchronous. In the lost-message test, the fixed two-second pause becomes a wait for the first lost message's second send. In the silent-page test, the 500 ms sleep becomes a wait for the ChatControl::messageReceived log entry, which proves the pane got the message before the tab is torn down.

What the tests should pin down is exact content and order, not timing. Lines appear once, never duplicated across the ready calls or a reload. The browser gets exactly the expected URLs. Typing notices start no sooner than about a second and stop after the last change. The timeouts stay generous, and the fast path completes as soon as the sentinel lands.